The data members of the service status report and of the work outcome use snake_case names. Those are the types that callers, the Windows manager adapter and the tests read. They should follow the project's PascalCase convention for public struct fields, so the service API reads consistently. Behaviour must not change.

Status and Outcome are plain aggregates in the service header. Status currently spells its fields state, accepts_stop, exit_code, checkpoint and wait_hint, and Outcome spells code and message. I am renaming them to CurrentState, AcceptsStop, ExitCode, Checkpoint, WaitHint, Code and Message. I use CurrentState rather than a bare State because a member named State would shadow the enum State inside the struct, and the default initializer State::kStartPending would then stop resolving cleanly. The defaulted operator== and the default values carry over unchanged, so equality and layout stay as they are. The comments next to the fields stay the same.

Since this is a pure rename, every reader has to follow. That means Session's constructor, tickerLoop, Running, Handle, Tick and Stopped, then ScmManager::SetStatus and serviceMain's exit_status. The session and serve-run tests need updating too. Test helpers such as StartPending, Running and Stopped probably build Status through aggregate initialization, which goes by position and so is unaffected, but they still need a look. The existing tests already pin the behaviour down, so a clean build with those tests passing is enough to confirm it.